The number grid drawn on an unfolded sun-spread wall puts all its grid lines on the SUN-SHADOW layer in the layer colour. The row and column lines, the level lines, and the arcs along curved walls all look the same. That makes the level lines hard to pick out on the elevation. The plan number grid already draws its grid lines in grey, so the two drawings also look inconsistent. The wall grid's helper lines should be grey like the plan grid, so the level lines stand out. Layer and labels stay as they are.

In CSunSpreadWall::DrawNumberGrid every grid entity goes onto the SUN-SHADOW layer through AddLine or Add with no colour of its own, so it takes the layer colour. That covers the horizontal row lines and vertical column lines across the unfolded length and height, the per-row segment or AcDbArc drawn for curved walls, and the column connectors from samples[m_rows][c] to samples[0][c]. The number labels use the same layer with the TS_DIM text style. Because everything shares one colour, the level lines have nothing to set them apart. The plan number grid reportedly uses grey, colour index 8, for this purpose. I should check there that it really is 8 and how it is set, so both drawings match.

AddLine is called in four places, so I'll wrap it in a small local lambda, gridLine. It calls AddLine on SUN-SHADOW and passes the result to SetColour with index 8. I expect AddLine to return the created entity or its id in a form SetColour accepts; that still needs confirming. The lambda keeps the colour choice in one place and avoids repeating the layer string. The arc is different: it is built by hand and handed to Add. Setting setColorIndex(8) on the AcDbArc before adding it is the simplest route and avoids guessing at what Add returns. I won't change the layer, because layer-based visibility and purging must keep working, and I won't recolour the layer itself, since the level lines and labels presumably share it and must keep the layer colour.

Edge cases: when m_rows or m_columns is 1 the matching loop draws nothing, the same as today. The early return for a missing wall or empty values is untouched. Labels are created through the label lambda and stay in the layer colour. Straight and curved walls must both come out grey, which is easy to miss because the arc takes a separate path.

A test should draw the grid for a straight and a curved wall. It should assert that every line and arc the grid routine produces has colour index 8 and layer SUN-SHADOW, that the entity counts are unchanged, and that text entities keep ByLayer colour.